The bulk issue screen repeats the same footer and entry wiring that the sales invoice and waybill screens also copy. Each screen builds its read-only total boxes and their captions by hand. Each chains Enter from one line-strip box to the next, one box at a time. Each pushes totals into the footer and reads them back field by field, and each wraps the template-clearing call in its own error dialog when starting a new invoice. These copies are drifting apart. I want the bulk issue screen to use the shared document-screen behaviour, with no change to what the user sees or types.

Right now `buildFooter` has a local lambda that creates each total box. It marks the box read-only unless told otherwise, registers its caption in `footerLabels_`, and sizes it to 1700 by 285 twips. `expense_` passes false so it stays editable. In `connectBoxes`, six `set` calls walk Enter from `specialCode` through `quantity`, `unit`, `discount` and `vatRate` to `price`, and then from `price` to `add`. `showTotals` builds an array of box/text pairs, writes each one only if its text differs, and then sets `words_`. `bulkTemplate` reads the same boxes back one by one. `yenifatura` catches a `DbError` from `tempsil` and shows a message before returning.

`SalesInvoiceScreen` and the waybill screen have near-identical copies of each piece. So I am moving this into the docui helpers. `totalBox` takes the caption map and a width, so the bulk screen passes 1700 and the sales screen 1900. `enterAcross` chains Enter over a stretch of the line strip. `TotalsDisplay` groups the footer boxes, with `show` and `read`. `emptied` runs the clearing step and reports a `DbError`. `mayClose` can call `emptied` too, instead of keeping its own try/catch.

For `expense_` I considered keeping a read-only flag on `totalBox`. Only this one box needs to be editable, though, so it is simpler to call `setReadOnly(false)` right after creating it. The later resize of `expense_` and `specialTaxTotal_` to 1600 twips stays as it is. `enterAcross` builds its list from productCode through amount, skipping null members, and links each box in the first..last range to the next box. The last box in the list links to `add`. On this screen the range ends at `price`, so `price` should still go to `add`. I need to confirm that the bulk strip's `amount` is null here. If it isn't, `price` would lead to `amount` instead. The helper uses `FocusLeave::ButtonHighlight` with no leave action, which should match the `text` leave mode the old calls passed. I still need to check that `text` in `connectBoxes` really is that value.

The bulk screen has no withholding, collected-VAT or to-collect boxes. `totalsDisplay()` passes nullptr for those three, and `show` and `read` skip null boxes. As a result `read` gives empty strings for those fields in `t.totals`. That is a change: only six fields used to be assigned, and the rest kept whatever `BulkTemplate` defaulted them to. They were probably empty already, but I'll check. `words` is used directly in both `show` and `read` with no null check, so every screen must supply it. `showTotals` keeps the special-tax visibility toggle and its caption lookup through `footerLabels_`. That lookup now relies on `totalBox` inserting into the same map.

For `yenifatura`, `emptied` returns false on failure after showing the same message text, and the screen returns early as before. On success it goes on to re-enable series and number and reload the form. The header file needs a declaration for `totalsDisplay()`, and the docui header needs the new declarations.

Tests should cover four things. Pressing Enter through the line strip lands on `add` after `price`. `expense_` is editable while the other totals are read-only. A totals round trip through `showTotals` and `bulkTemplate` keeps every value, with empty withholding fields. A `DbError` from `tempsil` leaves series and number in their previous state and shows the message.